Some of the source in this file doesn't match the project's formatting style. In filletHeight, a two-branch if/else puts each branch's assignment on the same line as its condition. In refuseFillet, a long message concatenation is wrapped at an awkward point. The file should be laid out the way the formatter would produce it, so reformatting causes no churn and reviews stay focused on real changes. Behaviour must not change.

In filletHeight there is a branch that picks how w is computed. When pua > t, it uses va plus core::checkedSqrt of sq(r) minus the square of t − ua. Otherwise it interpolates linearly between pva and pvb with core::div. Each branch is currently a single long line with the statement after the condition. The formatter's style puts the controlled statement on its own indented line, so I'll break both branches that way. I'll keep the exact expressions and the braceless form, since adding braces would be a stylistic choice beyond what the formatter enforces.

In refuseFillet, the message passed to core::lines is built from the fillet-diameter label, the cell name from layout::chamfer_b::kFilletDiameter, the formatted diameter, the closing bracket "」", and detail::kMsgNoFilletPathAt. I'll only move the line break so the closing bracket literal starts the continuation line. The order of concatenation, and therefore the refusal text, stays the same. The other files get the same mechanical reflow. No test change is needed. Existing tests of the refusal message and the fillet heights should pass unchanged, which is the check that nothing but whitespace moved.